The audio-thread Process entry of this header (the MX object, by the matching source) is not marked noexcept, unlike its sibling engines. Its threading comment also omits how peak readings travel back to the user-interface thread. The audio-thread contract should be explicit and match the others.

Today the header declares Process(float** in, float** out, int n) with no exception specification, though it runs on the audio thread. The threading comment says gain, ceiling and weights are atomics read once per block, and that Reset goes through EngineRequests. It says nothing about the path the peaks take back to ReadPeaks. The sibling engines are gaining noexcept on their audio-thread entry points in the same pass. The DS engine's comment now says the peaks cross back on the head's hand-over, so this header is out of step.

I am adding noexcept to the declaration, and the definition in the source file has to match or it will not compile. I am also adding one clause to the comment naming the head's hand-over as the route for the peaks. Nothing about behaviour changes. A build check that the declaration and definition agree is enough, and existing Process tests should still pass unchanged.